With "Use a POV file", the INI file's frame range and the render checks read the "Initial Frame" text in different ways. TextToInt, a double parse and POV-Ray can each see a different number. Text such as an exponent, a fraction, a value over 32 bits or a negative number can give a render that does not match what the user typed. The program should read the frame the way POV-Ray does, refuse such values and tell the user what to type.

Today WriteRenderSettings and IniFrames read Form1.Edit120 with TextToInt. IniFrames also parses the same text as a double to get the initial frame it passes to PovRayFramesOf. So the INI's Final_Frame, the frame checks and POV-Ray itself can each see a different number for the same text. I want one reader, InitialFrame(), that applies PovRayIniInteger to the one-line text, as the INI file carries it. I don't want to patch the TextToInt path, because then two readings would remain. Everything that computes frames or Final_Frame should call InitialFrame; WriteRenderSettings falls back to 0 when it reads no number.

I also need a hazard check before rendering: InitialFrameHazard(models). When PlainFrameNumber reads the text, the frame must lie between 0 and INT32_MAX minus (models−1), so that the last frame still fits in 32 bits. A model count of zero counts as one. Any other text gets a message saying what POV-Ray reads it as, or "no number", and the range to type. Tests should cover an exponent, a fraction, an out-of-range value and a plain value.